Evaluating span upgrades is a hot path in the encoder, and the single-scale case does more work than it needs. It still sets up split candidates and a baseline error that it never uses before reporting the whole-span coding. Make the single-scale evaluation, and the single-part coding it relies on, cheaper. Every result must stay exactly the same: the chosen tmode, the scale indices, both error figures and the codes.

Today `evaluate_upgrade` builds a `Span24SplitCoder` and points `stored` at `coder.whole()`. It reads `m0` from the whole coding's mse and declares a two-element `Span24Coding splits` array. Only then does it test `single_scale` to decide whether to try tmodes 1 and 2. When `single_scale` is true, the loop never runs and `stored` stays on the whole coding. Even so, the function pays for `m0` and for constructing the two `Span24Coding` values before it fills in the `SpanUpgrade` fields from `stored`.

I plan to move the field filling into a small helper in the anonymous namespace. It takes the abits and a `Span24Coding` and sets the same fields as now: valid, abits, tmode, both scale indices (second only when tmode is nonzero), mse, coded_mse, both quantisers and the codes. `evaluate_upgrade` can then return through the helper straight after taking `whole()` when `single_scale` is set. The split path ends with the same helper call. I considered just guarding the array and `m0` inside the existing branch. I prefer the early return because it makes plain that the single-scale answer is always the whole coding.

The single-part case in `finish_coding` has the same kind of waste. With tmode 0 it still splits the sum into before and after parts, so I give it a direct path: copy the codes, sum the 24 squares, and set both coded_mse and quantizers.mse to total/24, which matches the old value. A test should check that single-scale results equal the whole coding field for field. It should also check that split and unsplit outputs stay bit-identical to what they are today.